The device table never gives a slot for devices of type 0. When a display-type device is on the bus, asking for the first display still returns nothing, even though balances and barriers at other addresses are found in address order. Type 0 should count as a real type like any other, so that attached displays can be reached by type and index.

Today the table that backs DeviceAt lists balances at 0x90 and 0x91 and a barrier at 0xA0 in address order. The current test even expects DeviceAt(dtDisplay, 0) to be null, and no display address is attached in it. So a type-0 device is probably dropped when the table is built. The likely cause is that a zero type value serves as "empty" or "none" somewhere, for example a loop that starts at 1 or a check that treats type 0 as unset. I still need to look at how the table is filled before I change anything. The fix should let type 0 fill slots by the same rule as the other types, with no special case added for displays. A special case would only keep the wrong idea that zero means "no type".

The test needs a display-type device on the bus; I'll attach one at 0x81. It should pin down that DeviceAt(dtDisplay, 0) returns that device, with address 0x81, and that index 1 is null. The existing checks must still pass: balances and the barrier come back as before, the unknown device at 0xF9 is still found by the name "Unknown0" but gets no slot under dtUnknown, and a negative type returns null. Treating zero as a valid type must not open a way for unknown or out-of-range types to get slots.